When exporting a section to Surfer, the generated script refers to a base map file that it fills white so the contours end at the topography. That file is never written, so the files in the Surfer folder are incomplete and contours appear in the air above the surface. The export should also write that base map.

Directdrawingtosurfer1Click writes the level file, the data file and the script, and passes the bln path into SurferScriptText as the base map. Nothing writes bln itself. So the script points at a file that may be missing or stale. The script already expects a base map that it fills white, so I only need to produce that file rather than change the script. I'll add a text builder beside the other Surfer text functions. It makes one closed polygon that runs along the surface nodes, up to a sky line 10 % of the section's height above the highest point, and back to the first node. It uses the same DisplayOffset as the data file so the two line up. Because it returns empty text when there is no model or the node arrays disagree, writeText probably still creates the file.

The call joins the same chain of writeText calls, so a failure raises the same message. A unit test should pin down three things: the header count of nodes plus three, that the polygon closes on its first point, and that both sky corners share one height above the top surface. The command test should also expect tmp.bln in the folder.